The module that solves tricritical points, mathematical double points and critical pressure step points as one joint system is called "special" critical points. That word says nothing about what the points are. Rename the module, its point kind and its solver entry points so the name reflects that these are critical points of higher order, found jointly with a model parameter. Update every caller, including the tricritical searches in this file. Behaviour must not change.

This file uses the solver in three places. search_the_tricritical_point calls solveSpecialPoint with SpecialPoint::Tricritical. The two tricritical curve routines do the same: calculate_the_tricritical_curve calls it with the point before as the start, and calculate_the_tricritical_curve1 calls solveSpecialPointAtComposition with index2 as the fourth unknown. The header and source are being moved to JointCriticalPoints, the enum becomes JointPoint, and the functions become solveJointPoint and solveJointPointAtComposition. So this file has to switch its include and all three calls. The arguments and the handling of success and failure stay the same: the parameter is reset and error is set to 1 on failure, and parameter1 and parameter2 are copied back on success. I considered keeping the old header as a forwarding alias. A single pure rename across every caller is cleaner and leaves no dead name behind, so I won't.

The include moves to keep alphabetical order. The call in calculate_the_tricritical_curve1 is reflowed because of the shorter name. Elsewhere the double-point and step-point searches get the same rename, and the test suite is renamed. I still need a look for any remaining callers of the old names, for example build files that list the source. No new test is needed. The existing checks against the defining conditions should pass unchanged, and that shows the rename altered nothing.